A listing run without page stops never asks how many screen rows its output took. Yet the console still counts wrapped rows on every piece of output text it writes. That is wasted work on a long listing. Such runs should skip the count, and what appears on screen or standard output must stay exactly the same.

Today ScreenConsole::Write calls CountWraps whenever the stream is Output and the route is Screen or StandardOutput. WriteHostText calls it for Output whenever the route is not StandardError. The only reader of WrappedRows is the page-stop logic, so a run without page stops pays for the walk and never uses the result. I'll have the console interface take a one-way request to stop counting. ScreenConsole keeps a countingRows_ flag that starts true, and each CountWraps call site also checks it. RunLister makes the request right after ParseOptions when s.pageStops is off.

Skipping the call at the call sites keeps the text path itself untouched. Put and the show functions still get the same text, so textColumn_ and the output should not change. CountWraps probably also tracks textColumn_ across writes, and since counting never starts again, a stale column does not matter. The test should check that WrappedRows stays frozen after the stop, for both Write and WriteHostText. It should run on the screen route and on the standard-output route, and confirm that the transcript, standard output and screen rows match a console that kept counting.